Appending a frame line to the send-queue file vantelq.dat fails without any sign today. When the file can't be opened or the write runs short (for example, the disk is full), the caller never learns of it, and a half-written line can be left behind. A queued message should either land whole or produce a clear error saying why.

Right now AppendListFile opens the list file for append, returns quietly if the open fails, and ignores what write returns. So a short write leaves a truncated line that later reads as garbage. There is a second problem. If the file already ends without a line end, because it was cut short or edited by hand, the new frame is glued onto that last line and both are lost. I'm changing the function to return bool and fill an optional error string. I'll also add a SaveErrorText helper so callers can build "Error saving <name>: <reason>".

I open the file with ReadWrite and Unbuffered instead of WriteOnly, so I can look at the final byte and flush straight through. If the last byte isn't '\n', I put a CR LF in front of the new line. If the write count doesn't match, or flush fails, I keep errorString, resize the file back to its original size, and report failure. Callers still need a look so they can surface the message. Tests should cover: an append onto an unterminated last line, a normal append onto an empty file, and a failed write that leaves the file at its original size.